When the main window is made bigger than its designed size, the extra space is wasted. The Modbus tab's reply area stays the same size, and the tab control does not grow either. So a user who enlarges the window to read long Modbus replies gains nothing. In wide mode the reply area sits beside the receive views, so it should get taller. In narrow mode it sits above them, so it should get wider. At the designed size nothing should move. When the window is shrunk below the design, nothing should shrink past it. The receive views and the other Modbus controls must stay where they are.

Right now the tab control is placed once, at fixed twips, in createControls. applySizeMode resizes the window and places Label3 and the receive views from the SizeMode, but nothing reacts to a later resize. Whatever the user drags the window to, SSTab1 and everything on the Modbus page stay at their designed geometry. The growth has to be computed relative to the size that the current mode designed. So Form1 needs to remember which mode was applied, which the sizeMode_ pointer set in applySizeMode does. It also needs a resizeEvent that measures the window against the mode's designed size.

The growth is direction-dependent. In wide mode the views sit to the right of the tab control, so only height may grow. In narrow mode the views sit below it, so only width may grow. A naive "grow both" would push the tabs into Text4. I'll keep that decision in one helper, tabGrowth, which takes the mode, the current size and the designed size and clamps negatives to zero. The tab geometry moves into named constants so that createControls and resizeEvent share one source. On each resize I reset SSTab1 to the designed rectangle and add the extra, which avoids any cumulative drift. The Modbus page then gets the same extra and grows only the reply area. resizeEvent has to guard against running before SSTab1 and the page exist, and it falls back to the wide mode if no mode has been applied yet.

The edge cases are shrinking below the design, where growth must be zero and nothing may shrink below it, and returning exactly to the designed size, where geometry must be identical to before. Switching modes re-resizes the window, so growth must be recomputed against the new mode's design.

The test I'm adding runs both size modes. It grows the window by 150×200 and expects the area and the tabs to gain exactly the one-axis growth. The area's position must be unchanged and Text4 untouched, with no overlap between the tabs and the views. The area must stay inside the page and must not overlap any sibling, and the captions must be unchanged. The test then shrinks the window by 40×40 and restores it, and checks that the geometry is exactly the designed one again.